The Dock's automatic Done after 15 seconds of quiet works in whole seconds, so a transfer can end up to a second early. For example, sound at 0.9 s followed by quiet at 15.5 s already counts as 15 seconds. The quiet should be measured to the millisecond, so a transfer ends only after a true 15 seconds of silence.

Today ReportView hands DockTransfer a clock through HeardSeconds(), which returns m_heardMs / 1000 and so truncates to whole seconds. DockTransfer's default clock, std::time, has the same grain. Levels() compares now - m_lastSound against a threshold counted in seconds. With truncation, sound at 0.9 s is stamped 0 and quiet at 15.5 s is stamped 15, so Done is asked for after only 14.6 s.

DockTransfer is moving to a clock counted in milliseconds, with the threshold expressed in ms as well. Its default clock becomes the steady clock, which also avoids jumps when the wall clock is set. On my side, I rename the accessor to HeardMs() and return m_heardMs untouched, then pass that to the transfer. Scaling the seconds back up by 1000 would keep the truncation, so it is no fix. The test harness clocks need to count milliseconds too. The tests should pin down that sound at 0.9 s followed by quiet at 15.5 s gives no Done, while quiet at 15.9 s does. Late reports must still trigger Done.